Reading a node-stress file whose node and load-case counts call for tables larger than the machine can hold does not end in a clear message today. The allocation either fails with an uncaught exception, or the system promises the memory and the process dies later once the tables are written. The run should instead stop with "Not enough memory for the analysis". That stop must come after the check that the group count is right and before the node-numbering verdict. The memory limit should be something tests can set.

Today `scanNodeStress` sizes the node tables (`nodes`, `baseStress` and `loadCaseStress`) whenever the expected group count is positive and `fileCanHold` says the file is large enough. It calls `resizeLargeTable` with no guard at all. If that throws, nothing catches it. If the system overcommits, the resize appears to succeed and the process is killed while the stresses are being stored. Catching `std::bad_alloc` alone is not enough because of that second case. So I compare the table size against a byte limit first. The default limit is the machine's RAM plus swap, which `sysinfo` gives me. I still catch `bad_alloc` and `length_error` for allocations that fail outright. On failure I reset the table to empty so no half-sized vectors are left behind.

The byte count is node entries plus base stresses for every node, plus one `Stress6` for each remaining group. I compute it in `unsigned __int128` so that huge counts cannot wrap past the limit. The scan records the failure in its own flag rather than stopping at once. This matters because the count check must still win, and the numbering mismatch is only reported after it. Where `readNodeStressFile` raises its stops from the scan, I still need to check that the memory stop goes between those two. Both overloads gain a `memoryLimit` parameter that defaults to `machineMemoryBytes()`, so existing callers keep working.

The tests pass the limit through the `read` and `stopOf` helpers. For three nodes and two load cases, a limit of exactly 3 `NodeEntry` plus 9 `Stress6` must read all 3 nodes, and one byte less must stop with the memory message alone. A wrong count with a limit of 1 must still give the size message. A file with bad numbering must give the numbering message under the default limit, and only the memory message when the limit is 1.